The on-screen search benchmark only ever repeats the same search. Each Enter on the search screen at the largest window scale redraws a list identical to the one already shown. Now that the screen redraws only what changed, that figure no longer tells us what it costs to put a whole new screenful of lines in place of another, which is what a user changing the search sees. Add a companion figure for every issue in which each Enter replaces the list with a different one. Report it for information only, without a goal, beside the existing measurements, which must stay as they are.

BM_SearchOnScreen runs the program to the search screen at scale 4 and picks the largest value of the issue with chooseSearch in mode 1. From then on, every pass of the key callback times searchAlone as the yardstick and answers with Enter. PairedTiming pairs the Enter's work with that yardstick, and report(state, 2) holds the ratio to a goal of 2. Because the mode never changes, every Enter after the first finds and draws exactly the list already on screen.

That used to be a fair measure of drawing a finished list, since the list was drawn whole every time. The search screen now goes through refreshList and keeps a record of the shown rows in ShownSearchRows, so it draws only the cells that differ. A repeated search therefore leaves almost nothing to draw. That case is real, because a collector may repeat a search, so I keep the existing figure and its goal. It just says nothing about the opposite case, where every visible line, the count line and the legend all change.

To get that case I alternate the search before each Enter. After KeepRunning, the mode flips with mode = 3 - mode, which swaps between 1 and 2 (single stamps and pairs), and chooseSearch sets it again. This happens before the yardstick is taken, so searchAlone times the same search the coming Enter makes, and the ratio stays a like-for-like comparison. The first Enter also counts: setup chooses mode 1 and the first pass flips to 2 before pressing Enter. I could have made the new case a separate function copying the whole runProgramTo sequence, but the two differ only in that flip and in how they report. So I move the body into a helper, timeSearchOnScreen, that takes an `alternate` flag and a PairedTiming owned by the caller. It returns false when it skips with an error, so neither caller reports medians it never gathered. It still sets the lines counter and the label as before. With alternation, the lines counter probably reflects whichever mode ran last, which is acceptable for an informational row.

The new case must not carry a goal. There is no target yet for drawing a whole new screenful, and a met=0 in the output would read as a regression. PairedTiming gains reportFigure, which writes only ratio, work_ms and base_ms and returns the ratio. report calls it first, then adds goal, goal_ms and met, and takes the work median directly for the millisecond check. The counters the existing benchmarks emit stay the same. BM_SearchOnScreen becomes a thin wrapper that calls report(state, 2). BM_SearchOnScreenNewList calls reportFigure. It is registered for the same nine issues (C, P, L, A, T, V, M, I, J) in milliseconds, after the existing block so the existing names and their order are unchanged.

The header comment of the benchmark file needs a sentence about the new benchmark and that it carries no goal. The comment on the helper should say that the timed search alone is the one the Enter makes.

There is little to test here beyond building and running both families and checking that the goal-bearing rows still carry goal and met while the new rows do not. Whether partial redrawing leaves the window exactly as a fresh drawing would is the job of the search screen test that compares the kept window with a redraw after drawSearchFrame and drawSearchScreen, including runs where progress shows at every printing. This benchmark only measures cost.